The notification centre, and the messaging and analytics services alongside it, write their kept state (authorization status, delivered notifications) to the store while holding their own mutex. `keepIn` also reads the store under that mutex. If a store write is slow, waits on other work, or the store leads back into a service, callers stall behind the lock or deadlock. The store should never be reached while a service's lock is held. Each write should still have finished before the call returns, or before a completion runs. The threads that presenting and responding must run on should be enforced.

Today every mutation in `UserNotificationCenter` takes `mutex_`, changes `status_` or `delivered_`, and calls `keepStatus` or `keepDelivered` under the same lock. Those call `kept_.write` and return nothing, so the centre holds `mutex_` for as long as the store takes. `keepIn` builds the `KeptScope`, reads "authorization" and "delivered", and parses every notification, all under the lock. If the store blocks, everything that touches the centre blocks too. If the store's work reaches back into the centre, it deadlocks.

I want each write to be issued under the lock, so writes reach the store in the same order as the state changes they record. The caller should wait for the write only after the lock is released. So `kept_.write` hands back a `KeptWrite`, and `keepStatus` and `keepDelivered` return it instead of void. Each caller declares a `KeptWrite` before its locked block, assigns it inside, and calls `wait()` after the block. I could release the lock and then write the values, but a second change could then reach the store before the first, and the stored value would disagree with memory. Issuing the write inside the lock and waiting outside it keeps the order without holding the lock during the store work.

Four paths change `delivered_`: remove by identifiers, remove all, `deliver`, and `setDelivered`. I fold them into one `changeDelivered` helper that takes a function over the vector, runs it under the lock, issues the write, and waits after unlocking. Each path then supplies only its own edit. The lambdas that capture do so by reference, which is fine because the helper runs them synchronously. `setAuthorizationStatus` and the worker task in `settle` follow the same pattern by hand. In `settle`, the error branch never assigns the `KeptWrite`, so waiting on a default-constructed one has to be a no-op. I need to confirm that. The completion runs only after the wait, so a caller that sees the answer also finds it stored.

`keepIn` changes shape. I build the scope locally, read and parse both values into locals, and then take the lock only to assign `kept_`, `status_` and `delivered_`. An item that cannot be read is still skipped as before. Since `keepIn` is documented to be called before the centre is used, or after the store forgot the device, having the assignment happen at the end should not matter to anyone.

The header gets `EXCLUDES(mutex_)` on the public entry points that now wait outside the lock, so the thread-safety analysis flags any caller that reaches them while holding it. I also add a check, through `mainThread_`, that `present` and `respond` run on the main thread, which needs the thread-check header included. Both copy a routing callback out under the lock and call it afterwards, so the check makes their expected thread explicit. The messaging and analytics services write through `kept_` under their own locks in the same way, and I am changing them the same way. `deleteToken` and `refreshToken` deserve a careful look there, since they touch more than one kept value.

Tests should use a store whose write blocks until released, or that calls back into the centre while writing. They should show that another thread can read `delivered()` while a write is pending, and that `removeAllDeliveredNotifications` returns only once the store holds the empty list. They should show that the authorization completion fires after "authorization" is stored. Finally, `keepIn` should still restore status and notifications and skip unreadable items, and calling `present` off the main thread should trip the check.